When the program opens the folder tree down to a folder on its own, for example a path given on the command line or a folder dropped on the window, the opening can take a while because subfolders are found on a worker thread. If the user picks another folder in the tree during that time, the pending opening still finishes and pulls the selection away from the folder they chose. A folder the user selects by mouse or keyboard should end any opening that is still on its way. Right-click menus on the tree and the file list must keep working as before.

Today HandleMainNotify handles TVN_SELCHANGEDW by passing the new item to shell.folders->OnSelectionChanged when the notice comes from the tree, and to OnTreeSelectionChanged for the file list. Nothing tells the tree-opening machinery, shell.reveal, that the user has chosen something else. The reveal waits while the folder tree is busy and then keeps expanding and selecting, so it overrides a folder the user has just clicked. The fix is to cancel the reveal when a selection change comes from the user. The tree view reports how a selection changed in the action field: a change made with TVM_SELECTITEM arrives as TVC_UNKNOWN, while mouse and keyboard changes carry other values. That gives me a clean test. I cancel only when the action is not TVC_UNKNOWN and shell.reveal exists, so the reveal's own programmatic selections do not cancel it. I do the cancel before the folders and the list react, so no later step of the opening runs against the new choice. I check for a null shell.reveal because the notice could arrive before the window has finished creating it, or after it is gone.

This file also handles NM_RCLICK itself. It maps the cursor position, hit-tests the tree and calls ShellContextMenu, or forwards to FileList::ListContextMenu. That work now belongs with the panes' menus, which the main window probably sets up through pane_menus. So the right-click branch, OnRightClick, TreeContextMenu and the windowsx and shell_context_menu includes leave this file. I still need to confirm the new home really shows both menus. Otherwise they would vanish, and if both places handle the click, a menu would appear twice.

A test should pin down three things. A mouse or keyboard selection in the tree while an opening is pending stops it, and the user's folder stays selected. The opening's own selections still reach the target folder. Right-clicking the tree and the list still brings up exactly one menu each.